When the phone listens on every address, a UDP answer can leave from whatever address the system picks rather than the address the request was sent to. A peer that wrote to 127.0.0.2 may then get its reply from 127.0.0.1. The loopback test peer for SIP lines also cannot target an address other than 127.0.0.1. It cannot report where a datagram came from either, so tests cannot check that answers leave from the address the request came to.

The test helper `LoopbackUdpPeer` has two gaps. `SendTo` always sends to `INADDR_LOOPBACK`, and `Receive` calls `recv`, which throws away the sender's address. To test that an answer leaves from the address its request reached, I need to send to 127.0.0.2 as well as 127.0.0.1, and I need to see the source address and port of each reply. I will give `SendTo` an optional `ip` argument that defaults to `INADDR_LOOPBACK`, so existing callers keep sending exactly as before. `Receive` gets an optional out-pointer `from`, a `std::pair` of address and port in host order. That needs `<utility>`. `Receive` will switch to `recvfrom` with a `sockaddr_in`, and it fills `from` only when the pointer isn't null, so current callers are unaffected. I prefer a pair to a new struct because the peer is a small local helper.

One edge case: I fill `from` before checking `n`, so on a failed read it may hold zeroed values. That is harmless because `Receive` then returns false. The real fix lives in the socket layer, which reads the datagram's destination address and sends the reply from that address, and in the connection sink, which passes the local address through. The line test should send OPTIONS to both loopback addresses and INVITE to the second one. It should pin down that each answer comes from the targeted address and the listening port, and that its Contact header names the same host and port.